Today an exam's answers reach the history only at the hand-in. If the program dies mid-exam, or the candidate leaves, the history keeps nothing of what was answered. When the answers do arrive, the history does not say which answer text was chosen. Each answer and each change should be kept as it is given. A running exam should show as "in corso" rather than "interrotto". A resumed exam should keep its rows consistent. Stores that cannot be written, such as a read-only folder or another user's file, should still open for reading. Errors should be reported in Italian.

The history class currently knows tests, their questions and their answers. A test's state is only concluded (a valid end time) or interrupted (no end). The schema is at version 1. The cTest row has no way to say "still running", and cRisposta carries no trace of the answer text given. Writes wait two seconds on a busy store through the connect option. Anything else fails, and the message is SQLite's English text. A store the user cannot write fails at open, because the write-ahead log wants files beside it.

I am raising Versione to 2 and adding two columns: an impronta on risposta, eight hex digits of the given answer's text, and an in_corso flag on test. The migration runs under versione < 2. Older files opened read-only cannot be migrated, though, so the queries cannot assume the columns exist. I keep m_conVersione2 next to m_conRisposte, and the inCorso() helper yields the column name or a literal 0. That lets one SELECT serve both schemas. AggiungiColonne takes a flag saying whether it may alter the table, and Versione1Almeno decides whether a read-only file is usable at all. I prefer this to refusing old read-only stores, because the point is to let someone read a history they cannot write.

The exam now writes as it goes, so the class needs more operations. Elimina drops a test the candidate abandoned without handing it in. Interrompi clears in_corso for a running exam that will not be resumed. AggiornaOrdine records a new answer order when a resumed test shuffles a question differently from its stored row. ImpostaAttesa lets a caller change the busy wait from its default of two seconds. The listing and summary code should show "in corso" when there is no end and inCorso is set. Fallito maps the common SQLite causes (locked, disk full, read-only, not a database) to Italian.

Tests should pin several things. Every answer and every change appears in order, each as its own row, so the same position can repeat. The blanks are added only at the hand-in. While the exam runs, a separate cStoria opened on the file sees the row as running. The autosave gains a STORIA line that gives the test id. A read-only or version-1 file should still list its tests, with inCorso false.